Callers cannot tell whether a stream holds a BMP, or a bare DIB, without running a full decode. Format detection needs a cheap check that looks at the first bytes and leaves the stream position unchanged. BMP error reporting should also match the other codecs.

Today `Decode` wraps `DecodeOrThrow` in a try block that catches `const char*`. The dimensions-only case (escape -1) is reported by throwing `kDimensionsReturned`, and the catch tells success from failure by comparing pointers. The other codecs are moving to a shared `RunCodec` helper with typed `CodecFailure` errors, and BMP should follow. Once that happens, the escape path simply calls `SetLastError` with "output dimensions returned" and returns normally. The helper then no longer throws for the dimensions-only outcome, so I rename it `DecodeFrom`.

For detection I add a static `HasSignature` that peeks four bytes. It accepts either the "BM" magic or a little-endian first field equal to a header size the decoder reads: core (12), info, OS/2 (64), or one of the masked sizes. A bare DIB has no magic, so matching the header size is the only cue. A stream shorter than four bytes yields false. Tests should cover a real BMP, a bare DIB, a short stream, the stream position after the probe, and escape -1 still returning true with that message.